The test helper that answers message boxes can click Ok, press Enter or Escape, close the box, or click Yes or No. It cannot answer the "save before changes are lost" question with 保存 (Save) or 不保存 (Discard). Tests need both answers so they can drive that prompt down each path.

MessageBoxCatcher::answer picks one QMessageBox standard button from the chosen Answer. ClickYes maps to QMessageBox::Yes, ClickNo maps to QMessageBox::No, and every other answer maps to NoButton. If that lookup finds no button, the code falls through and tries the box's Ok button. On the unsaved-changes question, a test therefore has no way to reach Save or Discard. I add ClickSave and ClickDiscard to the Answer enum. I also extend the same ternary chain so they map to QMessageBox::Save and QMessageBox::Discard. This keeps the single click-by-standard-button path and avoids a separate branch for each button. I also update the header comment so it says what the two new answers are for.

One edge case stays as it is. If a box does not have the requested button, button() returns null and the code falls through to the Ok click, just as ClickYes already does. Tests should check that ClickSave and ClickDiscard on the save question each lead to the expected outcome.